Fail-fast sampling during a fill allocates its own one-block transfer buffer just for its reads. That costs memory, and if the allocation fails the fill silently goes on unchecked. The checks should read into memory the fill already has, so they always run.

Today RunExtras keeps a TransferBuffer sample_. It allocates it in fillBegins when failFast is set. It resets it in fillEnds, passEnds and runEnds. fillPauseWanted returns false whenever sample_ is empty, so a failed allocation quietly disables the checks. Yet the only time fillPaused runs is when no write is outstanding. At that point the slot just written in the transfer is idle until the next block is filled into it. I can lend that buffer to the listener instead.

I'll add a scratch pointer parameter to RunListener::fillPaused and document that it is one block's buffer, free until the fill goes on. runFillPass will pass unselectedSlot(*transfer).buffer.get(). It is worth checking that the unselected slot really is the one that just finished and is not refilled before the listener returns. RunExtras then drops sample_, its allocation and resets, the sample_ condition in fillPauseWanted, and the transfer.h include. Any other listener overriding fillPaused also needs the new signature. A test should pin down that with failFast on, checks run without any extra allocation and the following writes still carry the right data after a sample overwrote the buffer.